Grouping particles by label is slow when the labels are spread out but not truly sparse. This happens when molecules are inserted and deleted over a run, so their labels end up numbered well beyond how many there are. Such labels miss the direct slot-based linking and fall back to hashing, which per the code's own note takes around 1.6–2.1 s at ten million particles, every step. Moderately spread labels should be linked nearly as fast as dense ones. Parents must stay exactly what they are today, including for particles without a positive label.

Today `parents_from_labels` links dense labels directly with `link_to_lowest_by_slots`, but only when `dense_enough(span, p_EnabledCount)` holds and the ids fit in 31 bits. Everything else goes to the later branches, and the code's note says that means a hash table. Labels from a long run with many insertions and deletions fail the dense test only by a modest factor, yet they pay the full hashing cost. The fix is to compress those labels into a dense range first and then reuse the slot linker unchanged.

To compress them, I build a presence bitmap over `label_low..label_high` with one bit per label, plus an exclusive prefix count of set bits per 64-bit word. A label's new number is 1 plus the count before its word plus the set bits below it in that word. That gives an order-preserving numbering 1..count, so linking to the lowest label behaves as before. I then call `link_to_lowest_by_slots` with a copy of the spans whose low is 1 and whose high is count. A sort or a second hash would also renumber, but the bitmap costs one bit per label slot and two cheap passes. The new branch checks `dense_enough` with a `bit_slots_per_value` factor, so it only applies when the bitmap stays small relative to the particle count. I still need to confirm that this constant exists with the intended value. The code comment assumes up to 64 slots per label.

There are a few details to get right. Popcount has to avoid `__builtin_popcountll`, which becomes a library call on a baseline without the popcnt instruction, so I use the usual SWAR bit-count. Labels ≤ 0 set no bit and get number 0, so they stay unlabelled the way the dense path treats them. The numbers array is indexed by particle, not by enabled position. Its size is therefore the highest enabled particle plus one, which I track in the serial pass that fills the bitmap. That array is written and read only at enabled particles, so it doesn't need zeroing. I take it from `quill20::core::Scratch`, which means including the HugePages header, so a kept block is reused instead of fresh pages every step.

The bitmap fill is serial because concurrent ORs into shared words would race. The prefix count is serial too, being a scan. The per-particle numbering only reads shared tables, so it runs under `for_ranges`. One case needs a look: no enabled particle has a positive label, so count is 0 and the renumbered span ends below its start. I need to check how `link_to_lowest_by_slots` handles an empty range. The word count uses `(label_high - low) / 64 + 1`, and since indices are taken relative to `low`, both the top label and negative lows stay in range.

The order of branches matters. The existing dense path still comes first, and the new one requires `ids_fit` just like it does. If the ids don't fit, or the spread is wider still, the existing fallbacks run as before, so 2^32- and 2^40-spread labels keep their current treatment.

For tests, I add a shape with a spread of 256 per value and 300000 particles, enough to split over threads, next to the existing spread-16 shape. The test comment should then describe both as tables of bits spanning several slots per value. Whether 256 actually lands in this branch depends on `bit_slots_per_value`, so I should verify that. The checks should confirm that repeats and first occurrences match the other spreads. That pins down order preservation, the handling of unlabelled particles, and a correct prefix count across word boundaries.